Today a server frame whose `type` this client does not recognise is rejected with a debug line and never reaches the screens. A newer server's notices are lost even when the screen for that session could take them. Frames of unknown types should be passed through, still checked for the fields every message shares, and still move the session's version.

At present parseServerFrame looks the type up in requiredFields(). On a miss it returns FrameRejection with FrameProblem::UnknownType, so an unrecognised notice is dropped at the connection and only logged as "unknown type". I want a miss to skip the per-type required-field loop and carry on. The code after that loop still checks `session_id` (it must be text when present) and reads `version`. A known type's fields are still enforced. Once nothing returns UnknownType, the enum value and its describe() case can go. I'm keeping isKnownType as a separate query so screens can still tell the two apart.

Edge cases: an unknown type with no session passes with an empty sessionId. An unknown type with a non-text `session_id` becomes MissingField. The tests should cover all three, drop the connection's "unknown type" log expectation, and check through a session channel that an unknown notice reaches its own session's screen, updates that session's floor, and is skipped when stale. The room router should queue no re-read for it.